Each window's tick (main, mini and video) polls the player state on every beat, so the device is asked for its mode several times a beat. Worse, when one poll's end-of-track action pumps messages and a nested beat runs, the interrupted beat's remaining ticks poll again and can advance the playlist more than one entry. The device should be asked once per beat, and a track's end should move the list on by exactly one.

Today the beat runner walks its ticks and calls beat() on each, and nothing tells a tick which beat it belongs to. A consumer such as the player-state poll therefore cannot tell that another tick has already polled in this beat. I want a beat counter that is bumped each time the runner starts a pass, plus a current "moment" that a tick can read through a static beatTick::moment(). A tick called outside any beat reads 0. Beats can nest, because a tick may pump messages and start another pass. So I save the previous moment with std::exchange and restore it after the loop, rather than simply clearing it. This also means that once the nested beat returns, the interrupted beat reports its own older moment again.

On the consumer side, the poll records the highest moment it has served and skips any moment at or below that. This covers both a repeat within the same beat and an interrupted beat whose nested successor has already polled. A plain "already polled" flag would break on nesting, so the ordered counter is the better fit. A test should run three ticks on a short interval, count mode queries per moment and check there is one poll's worth each. It should also check that calls by hand still poll every time and that a track's end advances the index by exactly one.